When the program is asked to quit (logout, shutdown, Ctrl-C) while its start-up is still busy, for example sweeping the managed store, nothing notices until the event loop runs. The request should be known at once, so that long start-up work stops early and the window closes.

Today the handler for termination signals only writes a byte to a pipe. That pipe is read by a socket notifier, which emits terminationRequested once the event loop gets to it. During start-up no one is listening yet, and the sweep and integrity check run synchronously, so a request that arrives then waits. I am adding a static TerminationSignals::requested() backed by a lock-free std::atomic_bool. The handler sets it. The constructor and destructor clear it, so each watcher starts fresh. The sweep can poll requested(), and runNormalMode can close the window if a request came before its connect. A queued signal alone would not help the synchronous work. A plain bool would not be allowed in a handler, which is why I add a static_assert on lock-freedom.

The test should pin down three things. requested() is false before raise(). It is true right after raise(), before spy.wait lets the loop run. It is false again once the watcher is gone, next to the existing check that the earlier sigaction handler is restored.